Single-line TEXT entities are drawn with the wrong shape in several common cases. Aligned text is treated like ordinary text at its second point, so it neither fills the span between its two points nor scales its height. Fit text gets a character width from a rough per-character guess, so it rarely spans its points exactly. The width factor is ignored. Backward and upside-down generation flags are ignored. Inserts with unequal X/Y or negative scales do not stretch or mirror the letters. Drawings should show these texts where and how the source program shows them.

Today `DrawText` builds one `FontDesc` up front. Its escapement is the rotation rounded to whole degrees, times ten. For fit text (`hJustify == 5`) it sets a width of the point distance divided by the character count plus 2.2. It anchors the text wherever `SingleLineAnchor` says, which for aligned text is the second point. Inside blocks, each placement copies that font. It recomputes the escapement by truncating the rotation plus the insert's turn, and takes the height from the absolute Y scale. Nothing looks at `generationFlags`, `widthFactor`, the X scale, or the sign of either scale. Aligned text (`hJustify == 3`) gets no special treatment at all.

I want one description of the text's frame: a unit vector along the letters, one towards their tops, and the base angle. For aligned and fit text with distinct points, the angle comes from the two points. Otherwise it comes from the rounded rotation. The backward flag flips the along vector, and upside-down flips the up vector. Each placement runs those vectors through `InsertTransform` with the insert point zeroed. That way scale, turn and mirroring all come out of one path, and the font heights and widths follow from the lengths of the transformed vectors. When the transformed pair is left-handed, because of a flag or a negative scale, the font has to be mirrored. Its escapement then runs against the along vector, wrapped into 0–3599 tenths. When nothing is mirrored and both scales are positive, I keep the existing escapement arithmetic, truncation for ordinary text, so current output does not shift by a tenth of a degree. Fitted text uses rounding.

For width I stop guessing per character and measure instead. The canvas measures the string at a trial average width of 100. Since width scales in proportion, the width needed for a target pixel length follows from that measurement. The result is at least 1, and 0 when measurement fails or the target is not positive. Fit text uses this to fill the point distance. Aligned text instead measures at the nominal height and scales the height by target over measured. Aligned and fit text are both drawn centred on the baseline at the midpoint of their points. Centring, rather than left-aligning at the first point, keeps the text symmetric even if the canvas width rounds off. Ordinary text gets stretched only when the width factor, multiplied by the along/up scale ratio, differs from 1 by more than 0.01. This leaves unit-factor, uniformly scaled text with no explicit width, as today. I take the width factor's absolute value.

Edge cases include coincident points for aligned or fit text, which fall back to ordinary handling. Empty strings skip measuring, and a zero up-scale must not divide by zero in the ratio. Block text on layer 0 still takes the pen colour, and free text its own colour.

The extent code elsewhere has to agree with the new layout. It needs to treat aligned text like fit text when placing and sizing the box, with aligned height derived from the span. It should also reflect the box by the generation flags about the anchor. `SingleLinePlacement` should anchor aligned text at the first point, as it does fit text.

Tests should pin down several things. The fit case should produce an exact font width and a TextOut at the midpoint. The block case, scaled 2 in Y and 1 in X, should now carry a narrow nonzero width. The justification table row for aligned text should move to the first point. Further tests should probably cover the backward and upside-down flags, negative insert scales producing a mirrored font, aligned height scaling, and a width factor stretch.